The JobCore lock only follows its locking processes as part of the pipe server threads' own waits. That caps how many processes it can watch at once. It also ties the lock to pipe handles and to a change event. With many job programs locking, some cannot be watched, and the lock may then outlive them or never clear.

The lock should follow any number of locking processes. It should count a process once however often it locks. It should clear when the last one ends, in whatever order they end. It should free room at once on unlock. A client that has already ended should hold nothing.

Today CJobLock is handed the server end of a pipe. From it, it works out the client's process to watch. It gives the server threads an array of handles through WatchHandles: a change event first, then one handle per watched process. The thread that waits on them reports back through OnSignalled. One WaitForMultipleObjects can hold at most MAXIMUM_WAIT_OBJECTS handles, and the change event takes one of them. So the number of lockers the lock can follow is bounded by one wait. The lock's bookkeeping is also tangled with whichever pipe thread happens to be the watcher. That makes the server's connection struct carry a watcher flag and an extra event.

I want the lock to own its watching. Start() should set it up and report an HRESULT. Waiting should happen on the lock's own threads, each covering a group of at most kGroupSize processes, with more threads added when one group is not enough. The lock should no longer look at pipes. The server identifies the client when it takes the connection and passes a JobClient with the pid, a process handle opened for SYNCHRONIZE, and an `ended` flag for a client gone before it could be opened. That is also why the server now starts watching before its threads and stops it in Stop. The connection no longer needs to know whether its thread is a watcher.

The obvious alternative is to keep WatchHandles and OnSignalled and spread the handles over several server threads. I would rather not. The server's instance count is now a constructor argument capped at MAXIMUM_WAIT_OBJECTS, and it should not decide how many lockers can be watched. Splitting one lock's handles across threads that also serve codes makes every wait depend on the other threads' state. Groups on threads of their own keep the limit local and leave the pipe threads simple.

The edge cases need care. Locking twice from the same pid must watch that process once. A JobClient with no process handle means there is nothing to watch, so the lock stays until Unlock even after every watched process has ended. A client with `ended` set must leave the lock unset if it is the only locker, and must not add a watch. An unlock lets go of all watched processes at once. Their handles may still sit in a watcher's wait until that thread notices, but that room must count as free immediately, so the next kGroupSize lockers fit in the existing watcher instead of starting a second. Once a group has been used, locking the same number of processes again should reuse the existing watchers rather than grow them.

Observation now happens off the test thread, so the tests cannot inspect handles directly. I'll expose Watched() and Watchers() for counting. The tests can poll with a bounded wait, stopping after 20000 ms. Events stand in for processes: a FakeProcess duplicates its manual-reset event with SYNCHRONIZE into the JobClient, and SetEvent plays the process ending. That removes the need for a named pipe to this process.

The tests should pin down several behaviours. The same process must be watched once, released at unlock, watched afresh, and cleared when it ends. The no-process lock must survive watched processes ending, and the already-ended client must hold nothing. kGroupSize plus 8 lockers must need two watchers and end both first-to-last and last-to-first, with IsSet true until the last one, and the watcher count must stay at two after the second round. After an unlock, a full group of new lockers must fit in one watcher, and the lock must hold until the last of them ends. On the server side I'll add a cycle test that checks handles and threads stay steady.